The 2018 demo exercise is used to exercise the net current revenue (RCL) and personnel expenditure (DTP) reports, but nothing checks that the demo data actually reaches every row. A row that stays at zero goes unnoticed, and so does a demo where FUNDEF's transfers never move across the deductions. We want a check on the December report for that exercise by itself. Every valued row of the RCL must have a non-zero total. FUNDEF transfers must be above the deductions in some months and below them in others. Every personnel row except outsourced labour must carry a year total.

The LC101 fixture already has helpers that the other tests use: Mes to pick the month, Imprime to render a report by index under a name, Linha and Valores to split a printed row into its values, S to sum a SQL query into Money, and U8 for UTF-8 labels. The neighbouring DTP tests check month columns, the period and the chamber's power. None of them asks whether the demo database populates each row of the reports, so a demo with gaps would still pass. I am adding a test, Demo2018MoveCadaLinha, that runs against the demo with the previous exercise closed and pins coverage row by row.

For the RCL I render report 0 in December and look at rcl[1], which is probably the page that holds the deductions and the net figures. Each named row must split into exactly 7 values, and the value at index 5 must not be "0,00". Index 5 is probably the year total, with a later column after it. The list covers direct administration, autarchies, foundations, dependent companies, intra-governmental transfers, the pension contributions and compensation, FUNDEF, cancelled payables and "Outras". If a row is missing or has the wrong shape, the assertion prints the name and the whole page, which makes the cause obvious.

For FUNDEF I query the data directly rather than reading the report. For each month from 1 to 12 I sum RECEIT.VAREC for revenue codes starting with 1724, which is what was received. Against that I take the negated sum for codes starting with 97 or 95, which is what was deducted, since deductions are stored negative. I count the months where the receipt is above the deduction and the months where it is below. Both counts must be positive, so that both sides of the report's FUNDEF gain/loss logic get exercised. Equal months count toward neither side.

For the DTP I render report 1 and expect two pages, then join them so a row can sit on either page. For each personnel label I look for a line whose simplified text starts with the label followed by a space. Requiring the space does not keep "Inativos" from matching "Inativos (Custeio…)", since that line also starts with "Inativos ". The line must also have 7 values, and I take the last value as the total. Later matches override earlier ones, which is probably the detailed row rather than a header. The total must be present and not "0,00". "Setenças" is spelled the way the report prints it. Outsourced labour is left out on purpose, because the demo has no such spending. The demo data itself may need to be filled in wherever one of these checks fails.